Exported PDFs do not always read back the way the document reads. A mark for characters no font can draw is placed after the rest of its run, so copied or extracted text comes out of order. When the same glyph stands for different text in different places, only one reading survives. A soft hyphen at a line break does not read as a hyphen. Fonts whose licence forbids embedding, or that have no embeddable tables, still get drawn with. Text carries no language. Copy, search and screen readers should get the right text, in order and with its language, and every font in the file should be one that may be embedded.

Today, drawing a text item walks the shaped glyphs run by run, one run per font. For each run it registers every glyph with `m_fonts.use(font, glyph, text)`, collects placed glyphs and advances, and emits one `m_canvas.glyphs` call by resource name. Glyphs that come out as 0 and still need a glyph are pushed into `m_missing`. They are drawn with `drawMissingMark` only after the whole run has been emitted. So in the content stream the mark follows every other glyph of its font, and extraction puts the missing characters at the end of the run instead of where they belong. The mark gets ActualText, but nothing else in the run does. Nothing here looks at whether the font may be embedded, and nothing sets a language.

The fonts side is moving away from one text per glyph. It keeps a code per glyph plus extra codes for a glyph met again with different text. When no further codes are possible, it says so through `Code::actualText`. I'll ask `m_fonts.code(font, glyph, shows)` for each glyph. Normally I just collect the code. When `actualText` is set, I flush what I have collected, draw that one glyph inside its own ActualText span, and continue. I could wrap every glyph in ActualText, but that bloats the stream and fragments words for readers, so I keep it as the exception. The text a glyph shows comes from a small helper. It uses the glyph's `decomposed` text when there is one. Otherwise it uses the characters it covers, with a lone soft hyphen turned into "-", since shaping now draws a hyphen for a soft hyphen the line broke at.

Missing marks get the same treatment. When I meet a missing glyph, I flush the collected glyphs, draw the mark, and carry on. The content order then matches reading order, and `m_missing` goes away. `drawMissingMark` also asks for a code and wraps the mark in ActualText only when the code requires it. It bails out if the mark's font has no index or is refused.

For a font that `m_fonts.refusal(font)` reports as not embeddable, I draw the run's characters in `m_fonts.fallbackFor(font)` instead. I can't reuse the layout position of every glyph, because the fallback's widths differ and letters would overlap or gape. I also don't want to place each letter on its own, which would split words for extraction. So each word starts where the layout put it, meaning at the run's start and at a space or just after one, and its letters follow at the fallback's own advances. `fontOf` may now return -1 for fonts that are not valid, as happens when no proper font is installed. Those runs, and a fallback with no index, are skipped rather than drawn with a bogus resource.

Language: before marking the text I'll set it on the canvas. I take it from `m_layoutGlyphs->languageAt` when the source gives one, otherwise from `languageOfScript(text)`. That needs the textlanguage header, a `setLanguage` on the canvas, and the document language passed to the canvas constructor. The canvas's `glyphs` now takes the font index instead of a resource name, which fits per-page resource dictionaries. Its call sites elsewhere probably need the same change.

Tests should cover these cases:
- Text with an unsupported character between two words extracts in order.
- A word broken at a soft hyphen extracts with a "-".
- A glyph reused with two different texts yields both texts.
- A document set in a restricted-licence font embeds no such font but still extracts its words whole.
- Text in a script with a known language gets a Lang on its marked content.